Saving over a file through the atomic writer loses things a user would expect to survive. It always leaves the file readable by everyone and writable by the owner, whatever the file's mode was before. So a private ROM becomes world-readable, and a group-writable one loses its group write. When the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link names. A save should keep the old file's permissions. A new file should get the mode an ordinary open would give it. Links should stay links, and their target should be updated.

Today WriteFileAtomically stats the path only to refuse a directory. It then makes a temporary file next to it with mkstemp, writes and fsyncs it, and does a fixed fchmod to 0644. Last, it renames the temporary over the path. Two problems follow. First, the mode is always 0644, so the old file's mode and the user's umask are both ignored. Second, rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file beside it, and the real file stays stale. QSaveFile already keeps the link and replaces the target, and this writer should act the same way.

For links, I resolve the path by hand before doing anything else. I lstat it, and while it is a link I readlink it. A relative target is resolved against the directory of the current link, by taking everything up to and including the last slash. I repeat this until lstat says it is not a link or does not exist. A dangling link therefore resolves to the name it points at, and the new file is made there. I cap the walk at 40 steps, which is the kernel's own limit, and after that I throw ELOOP. I don't use realpath or fs::canonical, because they fail on a dangling target and also rewrite every directory component. All I need is the last name, so the temporary file lands in the target's own directory and the rename stays within one filesystem.

For permissions, I remember whether the stat of the resolved path succeeded. If it did, I try fchown to the old uid and gid and ignore a failure, since only root or the owner can keep an owner. Then I fchmod to st_mode & 07777. If there is no old file, I work out what open(2) with 0666 would have given it. The only portable way to read the umask is to set it and then put it back, so I do that in a small helper. mkstemp's own 0600 would be wrong for a new file under a 022 umask.

The tests should pin several things down. The first is a run over a few modes, including 0600, 0750 and one with group and other write bits. In each case the content is replaced and the mode matches exactly, and afterwards the directory holds only the one file, so no temporary is left behind. The second covers new files written under umask 077 and under 022, which should give 0600 and 0644. The umask is put back afterwards so other tests are not affected. The third is a chain of two links, one of them relative. Both links must survive, the relative one with its target unchanged; the target must get the new content and keep its 0600 mode, and no stray files should appear in either directory. Finally, a dangling link should create its target, and a two-link loop should throw EditorError.

Other callers that pass paths through this writer probably gain link-following too. The backup-copy and saving code may need a look to make sure they still agree on which file is written.